The self-checking play harness reports false mismatches once a merged area exists. When a row is in view, each cell covered by a merge reads its base cell's text, whether its column is shown or hidden. Yet the comparison still expects every cell to read its own text, so every merge looks like a failure. The check should expect the base's text wherever the grid really shows it. It should also confirm that each covered cell's own text is still kept underneath, so that splitting the area can bring it back.

Compare checks the grid against the model in two passes. The first runs over the shown rows and the columns in Cols, calling GetCellEx for each shown cell. The second runs over every stored row and every stored column, calling GetCellsEx. Both passes expect the cell's own Row.Cells[c].Text. That is wrong for a cell covered by a merge in a row that is in view, because the grid answers with the base cell's text. Once the model can hold merges (M.Merges, each with a Uid, a ColId and a Span), every such area makes Compare fail even when the grid behaves correctly.

I want one small helper, BaseOf, that finds the covering base for a row and a stored column. It scans M.Merges for an entry whose Uid matches the row's Uid and whose base column, from M.ColOf(A.ColId), lies strictly to the left of c, with c below Base + Span. The strict lower bound matters: the base cell itself is not covered and reads its own text, so it must return -1. Resolving ColId through ColOf each time keeps this correct after columns are moved. The helper ignores whether column c is hidden, because covered cells read the base's text in hidden columns too. I am not adding a visibility check, since that would wrongly make hidden covered columns expect their own text.

In the shown-cells pass every row is in view, so I apply BaseOf without condition and compare against the base's text. The stored-cells pass needs care, because a row out of view is not merged and still reads its own text. I use SelIndex[i] >= 0 as the test for "in view". It has to be read into InView before the Persistent branch overwrites SelIndex[i] with R. Otherwise, in persistent mode, every row would count as in view.

One easy alternative is to have the model copy the base's text into the covered cells. That would throw away the stored text, which has to come back when the area is split. So the model keeps each cell's own text, and only the expectation changes. To make sure the text is truly kept, I add a second check for covered cells: GetGridCellsEx must still return the cell's own Cell.Text, and any mismatch is reported with a "keeps … under a merged cell" message. The rest of the stored-row checks, such as objects and node columns, carry on unchanged after this.

A test should merge a span in a visible row and check that each covered column reads the base's text while the raw store keeps the original. It should hide one covered column and confirm it still reads the base. It should filter the row out of view and expect its own text, in both persistent and non-persistent modes. Finally it should split the area and see the original texts return, and move a column to check that the ColId lookup still finds the base.